In the narrow summary table, when the terminal is too small, the wrapped notes column gets squeezed just as readily as the path and name columns, so notes break into many short lines. Paths and names should give way first, and the notes only once those can shrink no further, since notes only grow longer. The narrow layout's sixth column header is also wider than its numbers need, which wastes width. The wide and CSV outputs should stay as they are.

Today Narrow sums the column widths plus three characters per gap. While that total exceeds columns, it picks the column with the most slack over its least width and cuts it by the smaller of the overflow and that slack. The Fit kind plays no part in the choice, so the Fit::Wrap notes column, usually the one with the most slack, takes the cut before the Fit::Left path column. I will run the same shrinking loop twice. The first pass looks only at columns that are not Fit::Wrap, and the second only at the Wrap ones. I prefer this to raising the notes' least width, because that would stop the notes from ever giving way, even when nothing else can. When both passes run out of slack, the early break still ends each loop, so total can stay above columns, as it does now.

Summary fills the header row before it returns CSV or the wide Aligned output. So I can rename rows[0][5] to "не сходится" just before the Narrow call, and only the narrow table changes. least is partly derived from the header width, so a shorter header lets that Keep column sit closer to its numbers. I still need to confirm that index 5 is the intended column. A test should pin three cases. At a width the path column can absorb alone, the notes keep their full width. At a smaller width, the notes shrink only after the other columns reach their least. The CSV and wide headers stay unchanged.